On noisy images (dim light, a camera's gain turned up, around 12 grey levels of noise), the tracker never gets started, because even a correct match is rejected by the fixed bound on a match's residual. The tracker should measure each image's noise and loosen that bound to suit. Image texture must not be mistaken for noise, or clean views would be loosened too.

Today the tracker compares a match's residual against a fixed max_rms. Both the template and the window carry the image noise, so a good match on an image with noise sigma leaves a residual of about root 2 times sigma. At sigma 12 that is roughly 17, which is past the fixed bound, so no features survive and monocular start never happens. The fix is to estimate noise per camera when each frame's pyramid is built and store it in FrameData. The flow params are then raised, never lowered, to a multiple of root 2 times that noise. This has to happen both in track_features and in the start-corner following.

For the estimator I'm using Immerkaer's crossed 1 -2 1 mask, which cancels linear shading. I take the median absolute response on a sparse grid and divide by the mask gain 6 and by 0.6745. Using the median keeps edges and texture from inflating the estimate, whereas a mean or variance would read a textured room as noisy. Images under 3 x 3 return 0. The test should pin down that a blank wall and the rendered room, each with sigma from 0.5 to 12 added, read back close to sigma. It should also check that a 2 x 2 image gives 0.